When the session bus daemon stops answering, the player is held up with it. Its window may never appear, its menus stop responding, and File > Exit does not end the program, because the whole process waits on the bus. The program should start, show its window and quit normally whatever the bus does, and MPRIS should appear once the bus answers again. A few smaller desktop behaviours also need checking and keeping: a hidden window, or a file that is barely playing, should not hold off the screen saver; a minimised video should keep playing at its normal pace; and MPRIS clients should not be misled by stale seeks or a brief "Stopped" between files.

Today connectSessionBus hands back an optional connection on the spot, so the caller blocks until Qt has connected. Qt makes every bus connection on one thread for the whole process and waits there for the daemon with no time limit. If the daemon is stopped (SIGSTOP), the first bus user waits forever. So does every later one, including whatever runs at shutdown. BusIdleInhibitor's destructor adds to this: it calls waitForFinished on a hold that is still pending, so closing the player can wait on the same silent daemon.

I plan to make connecting asynchronous. connectSessionBus will take a receiver and a callback. On a thread of its own it first opens the unix socket that the address names, sends the first line of the AUTH EXTERNAL handshake and polls for an answer. Only after the daemon has replied does it let Qt connect, so Qt's shared thread never meets a silent daemon. Putting a timeout on Qt's own call looks like the obvious alternative, but it does not help: the wait happens inside Qt's connection thread, and every other bus user in the process would still queue behind it. For a transport other than unix I let Qt's own attempt decide. For the inhibitor, the destructor will no longer wait. It reparents the pending watcher to the application and, when the answer arrives, sends the matching UnInhibit or Request.Close itself. I factor that release message into one helper so release() and the late path build it the same way.

This has a knock-on effect in the tests. MPRIS now appears only once the bus has answered, so MprisSession::open must wait, up to 10 s, until services->mpris() exists and busName() is non-empty before it reads the name. The main test, aStoppedBusHoldsNothingUp, starts a private bus and gets the daemon's pid through servicePid on a throwaway connection. A scope guard sends SIGCONT so a failure cannot leave the daemon frozen. The test then stops the daemon, starts a real player process, and requires the window to appear and File > Exit, clicked through xdotool, to end the process. I take the File menu's position from a locally built frm, since the child process lays out the same menu bar. The second half starts a process, resumes the daemon, waits for playerctl to list tolvane_player, stops the daemon again, and exits through the menu once more. That covers the case where the program is already on a bus that goes silent.

Several edge cases need their own tests. In the "window hidden" row, the saver must come back once the frm is hidden; cleanup therefore has to showWindow(frm) again so later tests start from a visible window. A new file counts as video until the engine learns it has none, so the hold should wait for half a second of actual playing. noHoldBeforeHalfASecondOfVideo measures from the first Playing state and allows 450 ms for timer slack. minimisedVideoKeepsPlaying only makes sense under a window manager, where minimising unmaps the window. Without TEST_WM it skips rather than passing for the wrong reason.

For MPRIS, a SetPosition naming a stale track path must change nothing and announce no Seeked, and the test checks this before the valid seek to 20 s. When one file follows another, no PlaybackStatus change may read "Stopped". The test clears the recorded changes, loads the short video, waits until it plays, and then scans every change.

I still need to look at how the desktop services consume the new callback. The screen saver and MPRIS objects must tolerate a bus that arrives late or never. Every caller of connectSessionBus needs checking as well.